The "join in progress as the player sees it" test can hang. When the page's progress fill is still running its endless indeterminate animation, the test waits for every animation on the fill to finish, and that wait never ends. A silent timeout in the wait steps also goes unreported. The test should fail fast and clearly, with a message saying which step never arrived.

Right now the test clicks Join, waits until `install_client` is asked for, injects a download `client-progress` event, waits until it is seen, and then waits on every animation from `getAnimations()` on `dl-fill` before it takes its snapshot. The problem is that the fill can carry more than the width transition. While the page is still checking, it probably shows an endless bar, and an infinite CSS animation's `finished` promise never settles. So `Promise.all` waits forever. The `until` calls also pass a 5000 timeout, but the result is ignored, so a missed step just runs on to a confusing assertion.

I'll filter the fill's animations to instances of `CSSTransition`. Only the width easing needs to finish before the picture is taken, and the endless one is a `CSSAnimation`, so it gets skipped. I'll check the return value of `until` at both steps and call `done` with a specific error when a step never happens. I'll drop the explicit 5000 and trust the helper's default, which I should confirm is reasonable. The assertions on busy state, message, box text and misfits stay as they are.